Feeds that declare no encoding of their own are read with a default guess. For blogs whose feed is really in another encoding, such as a legacy Chinese one, titles come out garbled. The blog service already lists each blog's encoding, and it should be honoured when the feed itself is silent.

Today ReadLatestArticle takes only the feed address. The service's blog entry carries an encoding, but the Worker drops it when it builds its Blog record, so the reader has nothing to go on beyond what the feed says about itself. I add a second parameter, encode, that defaults to empty. Existing callers and tests keep compiling, and an empty value means "no hint". The header comment states that this value is taken only when the feed names no encoding. A feed's own declaration should win over the service's listing, which may be stale. The actual precedence logic probably lives in feeds/feedencoding.h, and I need to check how it handles an unrecognised or empty name.

Beyond the header, the Worker's Blog struct needs an encode field filled from entry.encode, and announceNewestArticle has to pass it through. The first header's FeedDownloadFailed change is only spacing. Tests should pin down three cases. A feed in a legacy encoding with no declaration decodes with the listed encoding. A feed whose own declaration disagrees keeps its own. An empty or unknown listing falls back to the default.